The Brixel editor's A/B and X/Y buttons do not always light the choice that actually plays. The processor and hosts select B or Y with a value of 1.0. The buttons write 0.001, and values in between can occur. Whenever the value is nonzero, the second button of the pair should be lit and the first unlit. The parameter's stored value must not be altered.

Today each select button shows the parameter it is attached to. The buttons themselves write 0.0 for A and 0.001 for B. When the processor draws B or a host automates ToggleAB to 1.0, the display can disagree with what the audio plays. A value such as 0.5 is ambiguous in the same way. The reveal path in layoutReveal makes things worse: it sets a value only on the winner, so its partner keeps showing whatever it showed before the last refresh. I want one rule for every value: 0 means the first button of the pair, and anything else means the second. That matches how the processor selects. I'll apply it in a single place, a showChoices helper run on refresh over both pairs, instead of patching each button's drawing. layoutReveal should set the chosen value on both A and B so the pair stays consistent. The parameter value itself must stay untouched, because rounding it to 1.0 would be heard as an automation change by the host.

The test sets ToggleAB to 1.0, 0.0 and 0.5, and ToggleXY to 1.0 and 0.0. After each tick it checks that exactly the right button is lit and that the parameter still reads the value that was set.